The web page still carries its own fixed page texts, so they stay in one language when the form's language changes. The page also has no way to know how many readouts have been recorded, which it needs to enable or describe its readout controls. Both should come from the form.

At the moment designJson emits the controls, buttons, actions and panel for the chosen language, but none of the page's own texts. So the page probably hard-codes them and cannot follow the language switch. I want a "texts" object in the same JSON, keyed by each entry of a shared kPageTexts list, with values taken from translated(language, "page", text). Keeping the keys in one list in a page-texts header gives C++ and the page a single source. That is better than adding separate getters for each string, which would each need their own binding. Any key that has no translation in a language still needs a look, to see what translated returns for it.

For the readout count, the page could parse readoutsCsv and count its lines. That is fragile because of the header row and empty output, so I'll return host_.readouts().entries().size() as an int instead. The new function has to be declared in the header and registered in the Emscripten bindings. Tests should pin down that every kPageTexts key appears under "texts" for each language, and that the count is zero at first and goes up by one with each readout.